The player's settings are plain globals that any file, tests included, can overwrite, so the settings module cannot guarantee that values which depend on each other stay consistent. Settings should be read-only outside that module and changed only through its own verbs, with tests going through them too.

The settings header is turning every value into a const reference backed by a private record, so direct writes from outside stop compiling. This test file has three such writes. The hit test for the window buttons sets ScaleX and ScaleY to each case's width over 1920 and height over 1080. The skip test sets SkipReadOnly to 1. Using const_cast here would undo the point of the change. Instead the scale cases should call NoteBackBufferSize with the case's width and height. That function sets the back-buffer size and the scale factors together and leaves the window size level and the mode alone. Because ScreenWidth and ScreenHeight now follow the case as well, I should check that WindowButtonAt does not depend on them in a way that changes its answers.

For the skip-read-only test I would rather turn the option on the way the game does, through SetSwitch with kSkipReadOnlySwitch. Nothing in the settings header shows that switch writing SkipReadOnly, so I need to confirm that it reaches that value, or that it feeds whatever the skip check actually reads. Afterwards the tests should pin down the same results as before: every rectangle and gap at both sizes, and skip refused on a line past the read-through point.